Turning SPREAD in the resonator editor with the encoder stores a different value from the one the label shows and the page draws. The label reads one number, but the value that goes out is a tenth of it. When the values load back, the label text changes and the drawn stretch no longer matches. One detent should store what the user sees: after reloading, the label should show the same text, and the page should draw the same stretch as the value that was sent.

`FormatSpread` prints `v * 0.1f` with one decimal, so a stored SPREAD of 80 shows as "8.0". As I understand the label code, a label with a formatter sends the number it shows, meaning the text and not its raw value. When the encoder moves SPREAD, the value that goes out is a tenth of the stored percent. The voice and the page's bank both take SPREAD in percent, so each detent shrinks the parameter by a factor of ten. On the next values-changed message, the label and the stretch jump to something else.

I could make the label send its raw value instead of the text. That would change how every formatted label behaves, though, and other formatters may depend on sending their text. The narrower fix is for `FormatSpread` to print the value itself, with no scaling. Then the text, the sent value and the percent the voice expects are all the same number. The existing test, where a panel value of 20 gives a label float of 200, reads `GetFloatValue` rather than the text, so it should still hold. I still need to check other callers of `FormatSpread` and any place that relied on the tenths display.

The test should start from a stored SPREAD of 80 with `storeValues` on. It touches the label to focus it, takes one right turn on the encoder and captures the value sent for that parameter. First it asserts that the turn reached SPREAD. Then it checks that the page's `Stretch()` equals `ResonatorOsc::StretchOf(sent)`. After a second values-changed message, it checks that the label text is unchanged from what was shown before the reload.